The library list can only be filtered by category and searched by name, always in the order entries arrived. With tens of thousands of programs that is not enough. Users want to star favourites and hide sounds they don't want to see, and to list only favourites or show hidden ones again. They want to sort by name or by category. They want to find programs whose sound appears more than once (whatever the name) and keep just one copy of each. And they want to list the sounds closest to a chosen one or to the current program. Marks must belong to the sound, not to a row.

Today the store keeps the records back to back with a hash index for exact duplicates and a parallel `categoryOf` vector that `indexEntry` grows and fills. `rebuildView` walks every entry once, counts categories, and pushes an index into `visible` when it passes the category filter and the name search. It never reorders, so the list is always in library order. Nothing per entry is known beyond its category, so there is no way to mark a sound, to tell that two differently named records are the same sound, or to rank sounds by closeness.

Marks have to follow the sound, ignoring name and category, so I key them by `LibraryMarks::soundKey`. I compute that key once per entry in `indexEntry` and keep it in a `soundKeys` vector beside `categoryOf`, resized in the same branch and cleared in `forgetAll`. The alternative is to hash each record on every rebuild. That would put the cost of hashing tens of thousands of records into every filter change, while the stored key makes favourites, hidden, duplicate grouping and `findSound` all cheap lookups. The nearest-sound search needs features of every entry. I don't rebuild those on every add. Instead I set a `similarityStale` flag in `indexEntry`, `unindexEntry` and `forgetAll`, and the first `findSimilar` after a change rebuilds them. A size mismatch between the similarity index and the library also forces a rebuild. This keeps appending instant, which the class promises.

I pull the per-entry test out of the loop into `isListed`. It checks category, search, favourites-only, and hidden, which stays out unless `showHidden` is set. `marksChanged` can then reuse it: when a listed entry no longer qualifies after its marks change, the view rebuilds; otherwise only a marks-changed notification goes out and the rows stay put. `marksChanged` must not rebuild while the rows are a similar-sounds listing, or starring a neighbour would throw that listing away. So `listSimilar` sets `listingSimilar` and `rebuildView` clears it.

Sorting happens after filtering. I use `std::stable_sort` so that equal names keep the order they were added, which is what the header documents. The name comparison goes character by character through `shownNameCharacter` and `lowerAscii`, so case does not decide the order. Category order falls back to name order. Added order returns early. Duplicates-only grouping runs after the sort. Each group lands where its first row stands, its members keep the sort order, and a sound listed once is dropped. Because the grouping works only on `visible`, a sound counts as duplicated only among the rows the other filters pass. `findDuplicateGroups` and `keepOneOfEachSound` work on the whole library instead. Keep-one keeps the first occurrence, rewrites `data`, reindexes only when something was removed, and always rebuilds. The hash containers need a hash for `SoundKey`, and the needed standard headers must be included; I still need to check that both hold.

Beyond this file, the header gains `SortOrder`, the marks accessors and the filter setters. The page gains star, hide, similar and keep-one buttons and a find bar. It also listens to edit-buffer changes so that "similar to current" has a program to use. A benchmark should time nearest-20 among 10 000 random sounds, plus the first search after a change.

Tests should pin down several behaviours:
- name sort ignores case and keeps ties in added order, and category sort then orders by name;
- hidden entries are left out by default and come back with show-hidden;
- favourites-only filters correctly;
- duplicate groups sit at their first member's position, and singletons vanish;
- keep-one returns the removed count and keeps the earliest copy;
- `marksChanged` rebuilds only when the entry drops out;
- a similar listing survives a mark change;
- `findSimilar` sees an entry added after an earlier search;
- out-of-range indices give a zero key and no mark.